Ending a long print job, for example a report of about 100,000 rows, draws every page before it is handed to the printer or written to PDF. During that time the user sees only a wait cursor, with no sign of how far it has got, and may think the program has hung. Printing should report how far the drawing has come, so the caller can show progress while the pages are drawn.

Today Printer::EndDoc takes no arguments. It moves the spool file out of the printer, sets up the painter, and calls DrawSpooledLines with a callback that starts a new page. The only sign of life the report screen gives meanwhile is an override wait cursor, so a long report looks frozen. The drawing loop lives in the page-lines code, and that is where the count of lines done against the total is known. I'll give EndDoc a const ProgressSink& parameter that defaults to empty and pass it straight on to DrawSpooledLines. Because it defaults, existing callers are unaffected. The header then has to include page_lines.h for the ProgressSink type.

On the caller's side, the report code can feed a progress dialog through a lambda that takes done and total. That dialog should have no Cancel button, since pages already handed to a printer cannot be taken back. Probably DrawSpooledLines must accept and ignore an empty sink, and that needs checking. A test should confirm that the sink, when given, reports increasing progress up to the total, and that EndDoc with no sink behaves as before.